The rule for reading the kernel's fs.protected_symlinks setting (only 0 turns link protection off; an empty value leaves it on) is tested only when the tests run as root and a child can get its own mount namespace. Everywhere else the test is skipped, so the rule usually goes unchecked. The case of a setting that cannot be read at all is not tested either. The rule should be checked on any machine, by any user, and that unreadable case should be covered. The planted-link tests should also stop quietly skipping when the child cannot be shown the setting.

Today `LinksProtected()` takes no arguments and always opens /proc/sys/fs/protected_symlinks. It reads one token and reports protection on unless that token is "0". A test can only change what it sees by running it in a child that has the real file covered by another one. That is what `InChildSeeing` does. It forks, asks `test::ShowProtectedSymlinks` to show the given setting, runs the body, and writes the body's result to report.txt. If the showing fails, the child exits with 125 and the helper returns nullopt. `OnlyZeroTurnsTheProtectionOff` therefore skips whenever it is not root, and also whenever that nullopt comes back.

The parsing rule is a pure function of some bytes, yet its only test depends on privileges and namespaces. The cleanest fix is to let `LinksProtected` take the path it reads. Production code passes the kernel's path, which I will name as a constant `kLinkProtectionSetting` in the header so it stays in one place. The test writes its own file in a `TempDir` and asks directly. I thought about keeping the no-argument version and adding an overload that takes the text instead of a path. But passing a path also lets me cover a file that is missing, which is the "cannot be read" case. An `ifstream` on a missing file leaves the value empty, so the function reports protection on. That is the behaviour I want, and the comment should now say so. `RefuseProtectedLink` is the caller I need to update. Other callers probably exist and still need a look.

The rewritten test writes "0\n", "1\n", "2\n" and an empty string in turn, expecting false, true, true and true. It then asks about a path under the folder that does not exist and expects true. It needs no root check and no child.

The planted-link tests still need a real child that sees protection on. `RefuseProtectedLink` always reads the kernel's path, `kLinkProtectionSetting`, so passing a path does not help there. This file and the program-level output-link test both duplicate the same fork, `waitpid` with an EINTR retry, and the special 125 code. I will move that into one helper, `test::StatusOfChildSeeing`, which takes the setting, the folder and a body, and returns the wait status. On this side, `InChildSeeing` becomes `InChildSeeingLinksProtected`: it always shows "1\n" and returns a plain string. In the other file, `RunWithLinksProtected` returns a `LinkRun` instead of an optional.

I am also dropping the skips on `ProtectedSymlinksUnavailable` and on the nullopt outcome. These tests already skip unless running as root. If a root run cannot show the setting, the test should fail loudly rather than pass as a skip that hides the problem. With this arrangement, the expectation that the child exited with 0 is what surfaces that, assuming the new helper reports a non-zero status in that case. I need to confirm this when I write it. The body runs inside the child, so `execv` and `_exit` in the output-link runner keep working as they did.

There are some follow-ups. The `<cerrno>` and `<optional>` includes in the output-link test are no longer needed. The `std::optional` include in this file probably is not either, and I should check. Any remaining users of `ShowProtectedSymlinks` or `ProtectedSymlinksUnavailable` should be checked before removing them. The tests should pin down three things: the four setting values and the missing file give exactly the results above; a planted link of another user is refused with "Permission denied [link]" and its target left holding "root's own"; and links the rule allows are followed and rewritten.